The service client can only hand the update service a full package. The service is gaining the ability to install deltas, which it patches against the installed file. The client must be able to say whether the file it sends is a full package or a delta, so the service checks and applies it the right way.

Today HandPackageToService reads the length of the file at package_path and opens it for reading. It builds an InstallRequest from the target name, target path and length, writes the request frame, and then streams the bytes. The service now chooses between ProveDelta and ProveFull based on request.kind, so the request has to carry the kind. The client function has no way to supply it. I add a PackageKind parameter after target_path and set it as the last field of the InstallRequest. I keep the path-based flow as it is and do not try to sniff the kind from the file's bytes. The caller already knows what it downloaded, and the service proves the contents anyway.

The header declaration and its comment need the same new parameter. Every caller of HandPackageToService has to pass a kind, and I still need to look at where those calls are. RequestPayload probably has to serialize the kind so the service can read it back. Tests should check that a delta request reaches the service marked as a delta and a full package as full.